Converting a large character set is slow. Every glyph is drawn by FreeType and then cropped, shadowed and bitmap-encoded on the same thread, one glyph after the other. For sets of thousands of characters the conversion should overlap that FreeType-free work with the drawing. The output file must stay byte-identical whatever the timing, and refusals must still name the first offending character in code order.

Today `GlyphRenderer::render` crops the bitmap inside the renderer. The cropping reads straight from the `FT_Bitmap` held in the face's glyph slot, and the next glyph overwrites that slot. So the only way to hand work to another thread is to first copy the pixels out of the slot. I'll add a plain `DrawnGlyph` holding width, rows, left, top, an 8-bit coverage vector and the advance. `draw` returns it, with the same "nothing" result and the same errors as `render`. The cropping becomes a free function, `cropToInk(const DrawnGlyph&)`, that needs no face, so the converter can call it on a worker. `render` can simply crop what `draw` returns. The strike path (`strikeImage`) must produce a `DrawnGlyph` too, so both routes share one cropper.

There are edge cases. A glyph with no ink must still crop to 0×0. The copy must respect `pitch`, since it can differ from width. Rows and width of zero must produce an empty vector. `GlyphTooLarge` is still thrown early from the outline. The converter, though, will now find image limit breaks on the worker, so its refusal ordering needs care.

A test should convert over a thousand characters, enough to take the threaded path, from a font that lacks some of them. It should check that each glyph matches FreeType's own bitmap, that the glyphs come in code order, and that only the present characters appear.